Drawing a texture that is only partly transparent currently blends every pixel of it, even the large solid middle that most sprites and backgrounds have. We want the fully opaque interior of such textures drawn as a plain copy, with only the edges blended, so that drawing gets faster.

Right now Texture2D has a single isOpaque() flag, set only when every pixel has full alpha. The renderer uses SDL_BLENDMODE_NONE only when that flag is set and color.a is 255. Any texture with a transparent border goes down the blended path over its whole area. To split such a draw, the renderer needs to know where the solid region is. I'll add getOpaqueBox() to Texture2D. It returns the largest rectangle of full-alpha pixels, in pixels from the top left. The result is computed lazily and cached behind a found flag, because the scan over _source costs a full pass. When the texture is fully opaque, the box is simply the whole image. Render targets have no _source, so they get an empty box.

The search treats each row as a histogram of opaque run heights and finds the largest rectangle with a stack. That is linear per row, whereas growing boxes naively would cost far more. The renderer's axis-aligned copy is being moved into copyTexture and copyOpaqueMiddle. It will skip boxes that are too small to pay off. Tests should cover these cases:
- the box is exact for a solid block inside a transparent frame;
- the box is empty for a fully transparent image;
- the box is the whole image when every pixel is opaque;
- a render target yields an empty box.